The library's run setup cannot wire the generator into the checker's web page records. The records fall back to the session's partition and register no panel texts. The setup also cannot reach the emitters' parts of the core block or their command table. Generated web programs need the generator's partition and text references.

This header only offers P3109_ResetEmitters and the emitter frame to code outside the emitters. The run seams in P31O2_LibraryRunSeams now have to install the generator's parts before P3109_FillRunSeams. The web records have to get the partition and the text-reference table through P3108_UseGeneratorTexts. Without those, the checker's records use the session partition and drop panel texts. I declare three entry points here: P3109_pEmitterTable, which returns the table and its row count; P3109_FillGeneratorParts; and P3109_UseGeneratorTextsForWebRecords. The types come from emitter_interface.h, so I include it.

I keep the wiring as function pointers installed at setup time. A direct include of the generator from the checker would bind the two together. The fill function writes into a caller-owned struct, so the seams file keeps it static. A test should check three things. The page records see the generator partition during generation and an empty one outside it. Panel texts land in the program's text references. Without the install, the session fallback still holds.